The fake serial line used in tests cannot act like a unit that stops taking bytes partway through a write, or like a USB converter that gets unplugged while the port is open. Tests need both cases so they can check how the bridge handles a stalled or lost line.

Today FakeSerialLine can refuse an open through failingNames. It can also cut each write short through writeLimit. Neither case covers a unit that accepts some bytes and then stops for good. Neither covers a device that disappears after a successful open. The SerialDevice interface is gaining a lostCause() query, which returns empty while the device is there. The fake has to report that too, or tests of the reconnect path have nothing to trigger on.

So I am adding two fields to the line. The first is stallAt, a cap on the total size of written. The fake's write will take only whatever room is left under that cap, never a negative amount. writeLimit caps each single write, but stallAt caps the running total, and that is what makes a stall different from a short write. The second field is a lostCause string. FakeSerialDevice::lostCause returns it only while m_open is set, so a closed device reports nothing. Tests should pin down a partial write that ends exactly at stallAt, later writes that return 0, and lostCause staying empty after close.